The two ways the VXI-11 core channel is made findable live in separate places. Normally the server registers with the system's rpcbind, or else answers port 111 itself. With --vxi11-alternate-ports it always answers port 111 itself. Each path has its own near-duplicate failure message and its own call site, so a fix to one is easily missed in the other. I want a single place that decides how the core channel is announced, in both modes. The user-visible behaviour and guidance should stay as they are, so the two modes cannot drift apart.

Today `serveScpi` branches three ways after `listenVxi11`. On failure it reports that VXI-11 is not served. With `alternateCorePorts` it calls `announceAlternateCorePorts`, which only tries `server.servePortMapper(host)` and complains if port 111 cannot be bound. Otherwise it calls `announceVxi11`, which first asks `changeRpcbindMapping` to register the core port, returns the mapping on `kDone`, and otherwise falls back to the same `servePortMapper` call with a differently worded complaint. The fallback and its error line are written twice, differing only in the explanation and the advice.

The alternate mode is really just the rpcbind-less case decided up front. rpcbind keeps one port per program, so two core ports in turn can only be named by the server's own mapper. Rather than keep a second function, I pass `alternateCorePorts` into `announceVxi11`. When it is set, I treat the rpcbind answer as `kNotRunning` without contacting rpcbind at all, and let the existing switch and fallback run. I could instead have factored just the error printing into a helper and kept both callers. That would still leave two entry points deciding the same thing, and the doc comment on `announceVxi11` already describes the port-mapper route, so folding the mode in there is the smaller story. I extend that comment to say the server's own mapper is the only one that can name two core ports.

One edge case I need to check is the switch itself. The `kNotRunning` case must reach the `servePortMapper` fallback without printing anything of its own, and it must not return a mapping. Otherwise the alternate mode would emit a misleading rpcbind message or record a registration to unset on exit. The lines I keep end in `break` before the fallback and in `return std::nullopt` after it, but the cases in between still need a look. It also matters that rpcbind is never touched in alternate mode. If it were, a real registration of the first port could be left behind and shadow the server's own mapper.

The error message becomes one stream with two conditional pieces. The reason is either that --vxi11-alternate-ports answers port 111 itself or that no rpcbind runs. The advice is either to stop rpcbind while serving or to install rpcbind. Both end in the shared `setcap cap_net_bind_service=+ep` hint and include `mapperErrorText()`. The alternate wording loses one word ("answers port 111 itself"), which is fine unless a test matches the exact old text.

A test should pin down three things. In alternate mode, `changeRpcbindMapping` is not called and the function returns no mapping. When port 111 cannot be bound, each mode prints its own reason and advice in one line. In normal mode, a successful rpcbind registration is still returned for unsetting on exit.